Tasks added while the program runs, whether downloads or uploads, become direct children of the main window. Only tasks loaded at start-up sit under a separate plain object. With a long queue, every repaint walks all those children, so an animated ad walks the whole queue on each frame. Every task should be owned by the window without being one of its direct children.

Right now `Adding::AddDownload` and `Adding::UploadTask` construct each `Task` with `owner`, the window itself, as its parent. `Tasks::Load` is the only place that avoids this. It makes a fresh `new QObject(window)` when there are records, and a comment there explains why: a repaint walks the children of every ancestor of the painted widget. So loaded tasks are out of the way, but anything added later still lands on the window. I want a single holder per window that both places share. It should be found by object name among the window's direct children, or made on first use, and cached in a `QPointer` so it clears when the window goes away. It should also be re-looked-up if the cached holder belongs to a different window.

A null window has to stay null. `Load` will now make the holder even when the queue is empty, which is harmless. The comment moves to the header. The tests should check that an added task is still found by the window's recursive `findChildren` but is not in its direct `children()`, and that no `Task` is a direct child after uploads.